A notebook row's field made at its row's size lays its long text out twice: once before it shows, at a width it never displays, and again when it shows. It should lay the lines out once, at the shown width, and open with its caret in sight.

The constructor resizes the field to the row's size before showRowText() runs, but a hidden widget's viewport keeps its first size until the field shows. So the document is laid out at that stale width, and showing the field re-lays every piece. showRowText() also always calls setTextCursor, probably bringing the caret into sight before the field has its real size. I set an opening_ flag so the cursor is not reset when it already matches. Then I send the field and its viewport resize events myself so the layout happens at the real width, and I record that width in laidOutWidth_.

In resizeEvent, when the width changes but the viewport width already equals laidOutWidth_, I pass QPlainTextEdit an event whose old width matches the new one, so the existing lines stay. When the caret is at the end, I jump the scroll bar to its maximum before ensureCursorVisible(), since finding the caret from the top would lay out every line in between. A test should mark lines before show and check they keep their position at the shown width, with the view at the end and the caret in sight.